Tests and the run setup switch console output off by writing straight to the process-wide consoleOutput flag. Each caller depends on how that global is declared and exposed. Turning console output on or off should go through one shared console interface, so that every caller changes it the same way.

In this test file, the TrueModel constructor silences the console by assigning false to consoleOutput before it reads the estimation file. Many other places do the same direct write: applyProcessSwitches, the estimate helper, and test fixtures such as QuietConsole, MutationSwitches, DataRun and FreqRun. Most of them save the old value and write it back afterwards. Because every caller pokes the global directly, there is no single point that controls the write, and each file has to get the declaration from whatever header happens to supply it.

I'll route every write through setConsoleOutput, declared in foundation/console.h, and include that header in each file that touches the flag. Reads of consoleOutput used for saving and restoring can stay as they are. One test-support header can include foundation/console.h in place of engine/TSimSwitches.h, but files that still use TSimSwitches keep that include. The behaviour should not change: the existing tests that run with the console quiet, including TrueModel, should pass exactly as before.